Now that the program can run in English, counts and sizes still read the German way. Counts are always grouped with "." (1.234.567) and the smallest size unit is always "Byte". English users should see "1,234,567" and an English word for bytes, while the German texts keep their current look.

FormatCount groups the digits in threes and always inserts a fixed u'.' between groups, whatever the locale. FormatSize takes its units from a table whose first entry is the literal "Byte". Both assumed the program only spoke German. Now that TApplication picks a language, the English texts get German-style figures. FormatSize's decimal point already comes from QLocale, but the grouping and the unit word do not follow anything. I don't want FormatCount to switch to QLocale grouping everywhere, because the German texts should keep "." on any desktop. So I'll store one style, holding the count separator and the byte word, with defaults "." and "Byte". The program sets it once it picks its language. That keeps German and the test runs, which force LANGUAGE=de, unchanged.

The style is an unguarded static. It has to be set before any worker thread formats a figure, and the header should say so. Only the steps==0 entry in the units table becomes dynamic; KB through TB stay fixed. Negative counts, including INT64_MIN, still take their magnitude as unsigned, and the chosen separator goes between groups as before. Where the language is set, probably in ProgramTexts::Install, still needs a look. Tests should pin the defaults, such as "1.234.567" and "512 Byte". They should also check that a custom separator like "," and a new byte word both take effect, including for negative numbers.